zirka.exe is only checked to export each host operation, so it could also export parts of the core or the C++ runtime without any test failing. Its exports should be exactly the host operations declared in host/zirka_host.h, with that header as the one place they are listed.

Today the test helpers read two lists of host operations. header_host_operations takes them from the ZIRKA_API … ZIRKA_CALL declarations in the header. def_exports takes the first word of each line after EXPORTS in a module-definition file, dropping anything after a ';' on each line. The exe test only asks that every header name appears among zirka.exe's exports. That leaves room for stray exports, and it leaves a second list in zirka/win/zirka.def that has to be kept in step by hand. I am tightening the exe test so that the sorted exports equal the sorted header list, and it asserts the count of 25 first. Once the binary itself is compared against the header, the .def list has nothing left to add, and I would rather not keep a check on a file that no longer has a job.

So def_exports goes, and the file's opening comment stops naming zirka.def. I also need to find any test that still calls def_exports, probably one comparing the .def file with the header, and remove it. It is still worth checking whether the build uses zirka.def at all now. The helper's <sstream> include may become unused, and that needs a look too. The moved output paths under bin/ belong to the same cleanup.